After a run, the change report sorts the cache only by timestamps. It cannot tell entries that are new from ones that existed before and were rewritten. The report should compare the cache as it was before the run with the cache after it, so users see what the run really added or changed.

Right now RunRun calls GetCacheRecords once to find the latest timestamp and then throws those records away. After the run it calls ClassifyChanges with only the current records and runStart. That means the classification rests on timestamps alone. A record stamped after runStart could be a brand new entry or an overwrite of one that was already there, and nothing tells the two apart. A record the run removed never shows up at all. To fix this, ClassifyChanges needs the earlier state. I'll keep the pre-run snapshot in a local `before`, derive runStart from it, and pass it as a new first argument.

I prefer this to snapshotting inside ClassifyChanges or adding a second global query, because RunRun already reads the cache at exactly the right moment, before the progress display and the engine start. The ClassifyChanges signature and its callers and tests elsewhere have to change too, and that still needs a look. Tests should cover the cases of new, overwritten, unchanged and removed records.